The C++ sources do not follow one layout. Access specifiers, trailing-comment spacing, long-line wrapping and one-line function bodies vary from file to file. The codebase should share one consistent, tool-enforceable style, so that later changes carry only real edits and no layout noise.

In this header, `public:` and `private:` in `CopyJob` sit flush against the left margin. The trailing comment on `desktopFolder` in `CopyPlan` is padded with extra spaces to line up with the comments above it. Other files wrap long signatures and expressions differently and keep some short function bodies on one line. The cause is probably that nobody applies a single formatter setting, so each file keeps whatever its author typed. I want to run one formatter configuration across the sources rather than fix these spots by hand. Hand edits would drift again, and a tool can check the result. That means indenting access specifiers by two spaces, using one space before trailing comments instead of column alignment, wrapping near a fixed width and putting function bodies on their own lines.

Nothing in this file changes in meaning. The members, the `kMaxEntriesPerFolder` constant and the declarations of `CopyReplacing`, `CopyFolders`, `CopySupportFiles` and `MakeDesktopShortcut` stay exactly as they are. The same pass touches many other files, including the tests and the sandbox helper. I have to keep real behaviour edits, such as the unbuffered save in the record writer, apart from the pure reformatting so reviewers can see them. Dropping comment alignment makes neighbouring comments look slightly ragged, which I accept for stability. No test can pin down layout. The existing suite should build and pass unchanged, and a format check on the sources would keep the style from slipping.